The operating-cost invoice entry screen only takes invoices typed in by hand. We want to fill it from a national e-invoice (KSeF) XML file instead. That includes the number, the seller and the items. Adding the invoice should then store those items and make its amount equal to their sum, so nobody retypes what the file already holds.

Today the cost-invoice form (TFakturyE_Form) inserts one FakturyEksp row in Dodaj_btnClick. It discards the key that insertWithNextKey returns. Items are entered separately through DodajPozycj1Click. I add a "Z pliku e-faktury…" button that reads the XML and fills Edit1, the seller and the other fields. It keeps the number and the items as pairs of name and gross amount. On Dodaj I keep the new invoice key and insert one FakturyEkspPoz row per item. Then a private updateTotal sets the invoice amount to the sum of its items. Holding the items until Dodaj means nothing is written if the user cancels.

The tricky case is the user editing the number after importing. I only attach the items when Edit1 still equals the imported number. I clear both after a successful add, so a typed invoice afterwards gets no items. The sample e-invoice builder probably moves into the shared test helpers so several tests can use it. A test should check the filled fields, a stored Kwota of 345.00, and the two items in order. It should also check that a later typed invoice leaves the item count at two.